Pages in the workspace site view can send the user to the default browser, to another scheme's handler or to link handling without the user doing anything: a script can just navigate or ask for a new window, over and over. Anything that acts outside the view should happen only in response to the user's own click or key press, and only once per press. Other attempts should be cancelled quietly, without flooding standard error. The shell also needs a way to ask the host whether a path is where a download of this run was saved.

Right now `report_navigation` and `report_new_window` pass the view's handlers a bare URL string. `on_site_navigation` classifies it and `apply_url_policy` carries out the verdict, which may be `deep_link` or `open_externally`. Nothing records whether the user touched the view, so a page can trigger those verdicts at will. I'll give each `ViewSlot` an optional `steady_clock` time point. A new `report_user_gesture` sets it when the backend sees a click or key press. `take_user_gesture` spends it with `std::exchange` and returns true only if it is within `USER_GESTURE_WINDOW`.

The handlers need a way to reach the gesture. I'll give them a `NavigationRequest` holding the URL and a callable that spends the gesture, rather than a precomputed bool. That way an ordinary in-view navigation never uses up the user's input; only a verdict that acts outside the view calls it. One click then allows exactly one outside action, and a stale gesture is cleared even when it has expired. `take_user_gesture` and `is_saved_download` are virtual on `Host` and hop to the main thread through `call` when needed. Refusals go through a shared `RefusalLog`, so a page asking thousands of times prints at most once per `REFUSAL_REPORT_INTERVAL`, with a count of the skipped ones. The log holds only the scheme, not the full URL.

For downloads, `report_download` remembers a path only when the event is `Finished`, successful and has a path. Paths go into a deque capped at 1000, dropping the oldest. The backends still need to call `report_user_gesture`, which I have to check. Tests should pin down that a gesture is spent once, that it expires, that in-view navigations leave it alone, and that unknown views return false. They should also check that failed downloads are never remembered and that the bound evicts the oldest path.